If a termination signal arrives after this copy has taken the single-instance lock but before start-up finishes, the process dies by the default signal action partway through initialisation. Any signal that arrives once another process can see this copy running should lead to an orderly shutdown.

In RunNormal the TTerminationWatcher and its onTerminate callback, which calls QCoreApplication::quit, are created only after the lock check through security.OnceOnly.IsFirstInstance and after TightenPrivateTree has run on the data folder. So there is a window where this copy already holds the lock and another process may signal it, but nothing catches the signal. The default action then kills it mid-way, perhaps while it is changing permissions in the data folder. The fix is to build the callback and the watcher at the top of the function, before TSecurity and the lock. I prefer that to adding a second watcher later, or to creating it right after the lock, because the lock itself is the moment the copy becomes visible.

If a signal arrives before the event loop runs, quit() probably does nothing, so it still needs checking whether such a signal is remembered or just swallowed. Moving the watcher earlier also means it is active on the early return when another copy is found, which seems harmless. A test should send a termination signal during start-up after the lock is taken and check that the process exits in order, not by being killed by the signal.